The shark sprite's fins look wrong. The tail, dorsal and pectoral fins are drawn as thick rounded strokes, so they read as sticks poking out of the body rather than fins. I want them to be proper tapered, pointed fin shapes. The tail should have two lobes with the upper one clearly longer, as on a real shark. A small extra fin should be added toward the rear underside. The tail must keep swinging with the existing wag animation. The fins should stay antialiased and layered like the rest of the sprite.

Right now `PaintSharkCel` builds every fin from `Bar`, a shape of constant half-width between two points. The tail is two bars of half-width 6 and 5 that leave `tx, ty` at roughly 45 degrees up and down. The dorsal and pectoral fins are also single bars. A constant-width stroke with round ends cannot taper to a point or have a broad base, and that is why the fins look like sticks. Changing widths or endpoints cannot fix this. The primitive itself is the wrong shape.

All shapes here, `Bar`, `Circle` and the body, are lambdas taking `(x, y)` and returning a float. `Fill` takes them together with a color function. I plan to add one more shape of the same kind, a triangle that returns a signed distance, negative inside. Fins are close to triangles, and three vertices make it easy to get a broad base against the body and a sharp tip. I could build a general polygon rasteriser or stack several bars of shrinking width. Both would break the pattern of everything else in the file. `Fill` probably uses the returned distance for edge smoothing, so a true distance keeps triangle edges consistent with the circle and bar edges. I still need to check that in `Fill`.

For the distance, I take the minimum squared distance to each of the three edges. For each edge I project the point onto the segment, clamp with the existing `Clamp01`, and take one square root at the end. For the sign I keep the cross product of the edge vector with the point offset for each edge. The point is inside when all three cross products share a sign, either all non-negative or all non-positive. This makes the test work for either winding, so I don't have to be careful about vertex order at each call site. A point exactly on an edge counts as inside, which is harmless because its distance is zero. The function divides by the squared edge length, so a degenerate triangle with two equal vertices would give NaN. None of the triangles I'm placing have that problem, but it's worth keeping in mind.

In the shark, the two tail lobes become triangles. Each lobe has one base corner a little behind `tx` so the lobes tuck under the body. The upper tip reaches further, to `ty - 44`, than the lower one at `ty + 34`. Both tips still add `aWag`, so the flick animation keeps working. The tail is still filled before `aBody`, so the body covers the fin roots. The fin color is pulled into one local because both lobes share it.

The dorsal fin becomes a triangle with a wide base near `oy + 36` to `oy + 40` and a tip at `oy + 6`. The pectoral fin becomes a swept-back triangle, and I darken its color a little so it blends better. I also add a small third triangle around `ox + 150` to `ox + 168` on the lower side, using the same color as the pectoral fin. These all still draw after the body and before the eye and gills, so the eye stays on top. Other sprites may use `Bar` for fin-like shapes too, and those could be worth a look later. `Bar` itself stays unchanged.

A test should pin down the triangle shape. The value at the centroid should be negative. A point well outside should be positive, with a magnitude equal to its distance to the nearest edge. A vertex should give zero. The result should not change when the vertex order is reversed. A rendered-cel check could confirm that tail pixels still move when `thePhase` changes.